A stale indicator reading looks the same as a live one. Colour alone cannot tell a reader the reading is old, and the accessible description only repeats the state word. A stale circle should look clearly "not live" on any fill and any background, and still show its colour where the eye looks for it. Its accessible description should carry the model's real description.

Today the circle widget fills an ellipse with the model's brush colour and strokes it with its pen, and that is all. Nothing in the paint reflects the model's stale() flag. In the accessible wrapper, both Value and Description return the state word, so a screen reader gets the same text twice and never hears why the state is what it is. I want the colour kept in the centre, because that is where people read it. Around it goes a hatched ring, and on top an outline dashed in black and white, so the cue shows against dark or light fills and backgrounds. Dimming or recolouring the fill would fight the meaning of the colour itself, so I avoid that.

I'll add a static helper, paintStaleCue, in the header. I'll also add a public constant, kStaleCentre, for the share of the radius left untouched, so a test can sample pixels inside and outside it. The outline width needs a floor for a zero pen, or the dashes would vanish. The helper takes a QPainter, so the header also needs QPainter. Description should return model.indicatorDescription(), and Value stays the word. A test should grab a stale circle and check three things: the centre pixel keeps the brush colour, the ring area is hatched, and the description text differs from the value.